Buffers created with the 3D control flag get no 3D support today. The secondary buffer has no 3D interface, and the primary buffer always says it has no listener. So games that place sounds in space get plain, unplaced output, or fail when they ask for the interface. A 3D secondary buffer should take and report its position parameters and be mixed against the device's listener, so its balance, level and pitch shift follow where it is. Parameters out of range should be refused.

Right now SecondaryBuffer::MixInto takes only the accumulator, frame count, output channel count and output rate. Its gains come from the packed volume/pan word, and its step comes straight from frequency_. The primary buffer's QueryListener3D always returns kErrNoInterface. Because of that, kBufferCtrl3D has no effect on the sound. I plan to give SecondaryBuffer a Query3D that checks flags_ for kBufferCtrl3D, plus Get3DParameters and Set3DParameters that return kErrControlUnavailable on a non-3D buffer. Set3DParameters refuses invalid input before it touches the stored value, so the current parameters stay in place.

I keep params3D_ under the mixer's ControlMutex rather than making it atomic. MixInto already runs with that lock held, and the parameter block is too large to swap in one atomic operation. The listener lives in the mixer under the same mutex and is passed into MixInto from MixChunk. That way every buffer in one chunk sees the same listener. For a 3D buffer I ignore pan. Left and right gains become the volume gain times the spatialized gains. The frequency is scaled by the ratio and clamped to kFrequencyMin..kFrequencyMax so the step stays in range.

A few other things have to change with this. PrimaryOutputBuffer needs its creation flags. DuplicateSoundBuffer should copy the 3D parameters. Tests should check that a non-3D buffer refuses the calls, that an invalid set keeps the old values, and that a source off to one side shifts the balance.